When the palette panel only follows a palette that was set elsewhere, the artwork is marked as unsaved anyway. This happens after opening a file, when another panel changes the palette, or on undo. The light field should still be recoloured, but only a real palette edit from the panel should mark the artwork changed. That way, a freshly opened file does not appear modified.

Right now the Painter has a single slot for palette changes, OnPaletteChanged, wired to the gradients panel's ParametersChanged signal. When a field editor exists and the program render layer is visible, it recomposes the program render and calls SetArtworkSaved(false) unconditionally. Otherwise it falls back to OnParametersChanged. The panel has no way to say "I'm only following a value set elsewhere." A palette loaded with a file therefore dirties the artwork. I'm adding a second slot, OnPaletteRefreshed, for a PaletteRefreshed signal from the panel. Both slots will call one private PaletteChanged(bool edited), so the recolouring stays in one place and only the SetArtworkSaved(false) call depends on edited. I'm keeping it as two slots rather than one slot with an argument because ParametersChanged carries no argument and is connected by string.

MainWindow has to connect the new signal, and only if the panel declares it, as it already does for ParametersChanged. A refresh that is really an edit, such as an undo, should mark the artwork through its own path, not through this slot. The fallback through OnParametersChanged is probably left as is for both slots. A test should check two things: opening a file with a palette leaves the artwork saved, and editing the palette in the panel marks it unsaved.